The SWF export's polyline helpers only accept record lists stored in a plain std::vector with the default allocator. Record lists held in a vector with a different allocator fail to compile when passed in. They should work for polyline points and for adding polylines to a shape.

Today PolylinePoints and AddPolyline are templated only on Record and take const std::vector<Record>&. Template deduction then fails for any std::vector<Record, A> where A is not std::allocator<Record>. The related code elsewhere is changing the same way. The Storage helper gains an Allocator parameter. DrawChain, ClipEdgeList and AddPieces instead take a generic Records type. So the record containers are probably moving to a custom allocator.

For this file I add a second template parameter, Allocator, and keep std::vector in the signature. The other route would be a fully generic Records type, as DrawChain uses. Keeping std::vector is the narrower change: these functions only index and size the records, and this keeps any misuse caught at the signature. The bodies do not change. A test should instantiate AddPolyline with a vector using a non-default allocator and check the output matches the default-allocator case. The caller in this file still needs a look to confirm it deduces cleanly.